A press on the main menu's banner opens the configured banner site, not the link the banner feed received, whenever the banner image did not come through. This happens, for example, when there is no per-user data folder: the link arrives but no image is kept or shown. The link the feed received is what the user should reach. A press should open that link whether or not an image came with it. The configured banner site should be used only while no link has come. A test should cover both cases.

Today `OpenBannerLink` reads a process-wide `BannerLink` string. Only `ShowBanner` writes it, and `ShowBanner` runs only when the feed has both an image and a link, since it puts the image over the element. So the link is recorded as a side effect of drawing. When the image is missing, `BannerLink` stays empty and `OpenBannerLink` falls back to `Service<Config>::Get()->BannerSite.first`, even though `TheBannerFeed().GetLink()` holds a real link. The missing-folder case shows this: the feed still fetches and keeps the link, but it writes nothing and returns no image.

The cause is that the press reads a copy made by the display path instead of the feed itself. I could make `ShowBanner` store the link before it checks for an image. That would still tie the press to whether and when the menu drew the banner, and it keeps a second copy of state the feed already owns. Reading `TheBannerFeed().GetLink()` directly in `OpenBannerLink` is simpler and always current. So I drop the `BannerLink` global, its extern declaration, and the assignment in `ShowBanner`. Anything else in the project that still refers to `BannerLink` needs a look, because it will no longer build.

The fallback stays as it is. If the feed's link is empty, the press uses the configured banner site. If no `Config` service is registered, it returns without opening anything. An empty link from the server (the "link empty" case in the failure table) therefore still leads to the banner site, which is what I want. The header comments need to match. `ShowBanner` now only shows the image, when the feed has an image and a link. `OpenWebsite` opens only the configured web site. `OpenBannerLink` gets its own comment: the received link whether or not an image came, else the configured banner site.

For the test I need to observe what gets opened without starting a browser. I point the URL opener at a small shell script in the scratch folder that appends its argument to a file, and I restore the opener to null at the end. The opener runs on its own, so lines appear some time later. The test has to poll the file with short sleeps and a bounded number of tries until the expected number of lines is there, rather than reading it once. I register a `Config` whose `BannerSite.first` is a local address and unregister it afterwards, so other tests are not affected.

The test pins down both branches in order. First, before any fetch, a press should open only the banner site. This presumably relies on the fixture leaving the feed without a link. Then I block the per-user data folder: I write a plain file and set `XDG_DATA_HOME` beneath it, start the test server, and fetch. I assert that the feed holds the news link and that `GetImage()` is empty. A second press should then add exactly that link, so the file holds the site followed by the link. Those assertions before the press make sure the test really exercises "link without image" and not some other route to the result.

While in this file I also reflow the failure-case table and the field comments in `FailuresFallBackAndCacheNothingBroken` to the current line width. That changes only formatting, not any case. The new includes cover threads, chrono, string streams, `Config`, the menu actions, and the shell-execute hook that sets the opener.